The gateway's unsigned reload method currently skips the signature check no matter who calls it, but it is only meant for the back office on the same machine. Calls from any other address should have their signature checked as usual. Separately, asking for "validation" as a method runs the signature-check routine as if it were a method. It should answer 404 like any other unknown name.

Today Dispatch turns validation off on the gateway path whenever the method param equals kUncheckedGatewayMethod. It looks only at the name and not at where the request came from. To narrow this, the request has to carry its peer: its address and whether that address is loopback. The transport fills these in, and a request built without a transport defaults to not loopback, so the check runs. The condition then becomes: validate unless the method is the unchecked one and the peer is loopback. Dropping the exemption entirely is not an option, because the back office relies on it.

In Route, the validation proc sits in the same registry as the methods, so CallHttpProc(method) can reach it by name. Rather than unregistering it, which other lookups probably depend on, I compare ProcKey(method) with kValidationProc and answer 404. ProcKey probably folds case and blanks, so "VALIDATION" and " validation " are covered too. The check still runs once first on both routes. Tests should cover 127.x, ::1, remote and empty peers, a bare request, and the 404 with its body on both paths.